The sources of the sheets code are formatted inconsistently with the rest of the project's style. Function and class bodies open their braces on a new line, references and pointers are written with the symbol next to the name, and long initializers and calls wrap at a narrow width. The code should follow one consistent style everywhere: braces on the same line, `&` and `*` next to the type, and a wider line limit. This makes diffs cleaner and keeps reviews focused on real changes. Behaviour must not change.

The cell-reference helpers are columnName, columnIndex, parseCellRef, cellRef, cellRefName, parseRangeRef and rangeRefName. Right now they put each function's opening brace on its own line. They write parameters as `const CellRange &range`. They also break the CellRange returned from parseRangeRef across two lines at a fairly short width. The tests and the format header use the same older style: struct braces on new lines, `const BorderLine &` in defaulted operator==, and short wrapped QStringList initializers. This is purely a layout question. Nothing about parsing, bounds checks such as `col >= kMaxColumns` or `letters.size() > 3`, or the min/max normalisation of range corners changes.

I want one project-wide convention rather than hand-editing a single file. So the pass applies attached braces for functions and classes, left-aligned pointers and references, and a longer column limit. Short one-statement functions like cellRef, and the test helpers range and widthPixels, collapse onto a single line. Long initializers repack to the new width. Probably a formatter configuration drives this. Either way, the same rules have to run over the headers, the library sources and both test files, or the codebase ends up in two styles again. I'll check that the formatter doesn't reorder includes or reflow comments, such as the "Accept the corners in any order" note, in ways that lose meaning.

Since nothing semantic changes, there's no new test to write. The existing workbook and xlsx tests already cover reference parsing, merge handling and round trips. They should still compile and pass unchanged apart from formatting. The main risk is a macro or string literal being mangled, so I'll rebuild and run the full suite after reformatting.